The command-line tool treats lost output as success. When standard output goes to a full disk or a closed pipe, `--version`, `--help` and every command still exit 0. A script then believes a listing or a booking code arrived when it did not.

Scripts that make many desk changes also have to log in again for every one.

Wanted:
- Output that cannot be written counts as a failure and is said on stderr.
- A `batch` command runs book, pay, checkin, checkout and cancel lines from standard input under one login, with one result line per input line.
- The help text is updated to describe these behaviours and the other ones the program now has.

Today `main` writes with `CliOut` or `fputs`, and `CliOut` is a bare `fprintf` to stdout. Nothing looks at whether those writes landed. The `--version` and `--help` branches return 0 right after writing. For a command, the status from `c.run(args)` is mapped: `kCliCannotOpen` becomes 2, and 2 becomes a usage line. No other check is made, so a write failure never reaches the exit status.

Stdio buffers, so a failed write usually shows only when the stream is flushed at exit, after the status is already fixed. Checking every `fprintf` would not help, because most of them only fill the buffer. Instead I flush stdout once, in one place, and look at `ferror`. The error flag is sticky, so it also catches a write that failed earlier, even though errno no longer holds the reason. For that case `CliOutputWritten` reports only that a write failed. For a failing flush it reports the system's own words from `strerror`.

I put the check in `main` after the command returns, not inside each command. That way every command, including ones added later, gets it without repeating code. Its rules are:
- A status of 0 turns into 1.
- A status that is already 1, 2 or `kCliCannotOpen` is kept, because the command's own failure says more.
- `--version` and `--help` get the same treatment through a small `written` lambda that flushes and prints "the output could not be written" with the reason.

Book is a special case. Its code may be the one thing lost from stdout while the reservation is already stored. In that case book names the code on stderr itself and marks the failure as said. `main` then checks `CliOutputFailureWasSaid` so it does not report the failure a second time. The status still becomes 1.

For batch I reuse the desk commands instead of writing new booking paths. `CliCapture` points `CliOut` and `CliErr` at string lists while a line runs, so whatever a command says becomes the text of its result line. A result line holds the line number, the status and that text, tab-separated. Because of this, `CliOutputWritten` must return true while capturing: a command inside a batch must not flush or judge the real stdout. The batch itself writes each result line as soon as that line is done. Its exit status is:
- 0 when every line was done.
- 1 when any line was not done, or when the login fails, in which case no line runs.

The desk session splits into connecting, which includes the login, and a separate right check per step. That lets one login serve many lines while each line still needs its own right. I register `batch` in `kCommands` and describe it in `kUsage`.

The usage text also has to catch up with behaviour that is changing alongside:
- initdb can fill an empty PostgreSQL database named in `Config.ini`.
- The command that builds the example hotel stores it as one change, so an interrupted run leaves the earlier state.
- check exits 2 for a file that is not a hotel of this program, since the open now tests for the program's tables on both the file path and the server path.
- A desk command refused for a database that is busy, out of reach or on a full disk stores nothing and exits 1.
- A general note says unwritable output is a failure.

Tests should pin down the following:
- `--version` and `--help` with stdout sent to `/dev/full` exit 1 with the message on stderr.
- A listing command sent to `/dev/full` exits 1, says so once, and does not turn a usage error (2) into 1.
- book with an unwritable stdout stores the reservation, prints its code on stderr, and exits 1 with no second message.
- batch over a few lines, including a blank line, a `#` comment, a quoted name, a refused step and a line with wrong arguments, gives the right line numbers, statuses 0, 1 and 2, tab-separated fields, and an overall exit of 1.
- batch with a refused login runs no line.